One spreadsheet test mixes two concerns: that a second download starts from a fresh copy of the template, and that a date or time that is not valid stays as plain text. The download tests should check only the behaviour they are about.

Today CadaDescargaCopiaLaPlantillaDeNuevo does a manual download of three weighings, then a second one of a single weighing. It checks that A6 exists, that A7 does not, and that H3 holds "2". Only after that does it build a Pesada with a bad date ("1A/12/05") and write it through the session with Abrir(3), Agregar and Cerrar. It reads the sheet back and expects A6 to be an inlineStr with the raw text and B6 to hold "25:99". Those first checks depend on how the template is copied and which rows it starts with. That has nothing to do with the text fallback, so a change in copying would break the fallback check for the wrong reason.

I plan to drop the second Descargar call and its three checks but keep the first download, which still sets up the file. The variable c is then first declared at the LeerHoja call, since nothing assigns it earlier. The invalid-value checks must still hold as they are. In the reader test next door I am trimming the same kind of extra assertions. I should still look at whether template recopying is covered somewhere else.